Several integration test fixtures each build the service's conf.json by hand. They do it by concatenating raw-string JSON fragments with ports, database names, credentials and API settings. The same mqtt/database block is repeated almost verbatim in each of them, so a change to the config format has to be made in every copy. Values with quotes or backslashes would also yield broken JSON. All of these tests should produce their config through one shared, properly serialized path, still allowing per-test overrides.

Right now the MalformedPayloadsTest fixture writes conf.json itself. It creates home/Config and pastes together a JSON string with the broker port, PgServer host/user/password/port, db.name(), and an api object containing server, port, key1, key2 and ca_file. ModuleEventsTest, ModuleReconnectTest, ServiceITest and the Secrets test do nearly the same thing. The existing writeServiceConfig(home, brokerPort, db) already does this for the plain case, but it can't express an api section or override the MQTT credentials, DB password or DB port, so each test copied the string instead. String concatenation also doesn't escape anything. A CA file path or password containing a quote would corrupt the file.

I'll add a ServiceConfig struct in ServiceProcess.h and a writeServiceConfig overload that takes it. The struct carries a broker port, a database name, MQTT user/password, optional DB password and port that fall back to PgServer, and an nlohmann::json api field that is omitted when null. The overload builds the document with nlohmann::json and dumps it. The old overload just delegates, so existing callers keep working. In this fixture I include ServiceProcess.h, construct the config from broker.port() and db.name(), and assign the api object with the same five keys and values as before. Key order in the output may differ from the hand-written string, which is harmless for a JSON reader. The existing tests should stay green as the check. They then confirm that TMekRequisicoes still starts and talks to the API when it reads the generated file.